The main window can only be set up one control at a time, by clicking, dragging and choosing from lists. Nothing can hand it a complete measurement setup, such as one saved earlier or taken from a batch row, and have it show that setup. I want the window to take a whole setup in one step and show it exactly: every bar, list and option set, every read-out and result written, and the budget evaluated once. A value between bar positions should land on the nearest position.

Today Show_MU reads the controls through ReadSetup, evaluates the budget and writes the fifteen result labels. Every control change probably triggers it. If I set a dozen controls in a row to load a setup, the budget is evaluated once per control. Most of those runs see a half-applied mix of the old and new setup, and some may be inconsistent for a moment. For example, the lower temperature can sit above the upper one, or the frequency can be outside a newly chosen sensor's range. So I'll add a member flag, m_deferEvaluation. While it is set, Show_MU returns at once. The loading code sets it, writes all the controls, clears it and calls Show_MU a single time. I prefer this to disconnecting each signal, which touches many connections and is easy to get wrong. It also beats comparing the setup afterwards, which would still evaluate repeatedly. The flag must be cleared on every path out. The sensor has to be set before frequency and level, because it decides their bar ranges. ReadSetup moves out of this spot, probably to sit beside its inverse. The window also gets an evaluated signal, so a test can count evaluations.

The test should check three things. First, a fresh window's ReadSetup equals StartSetup, which replaces the old hand-written "start" row. Second, for a few hundred random setups within the core's limits, applying the setup and then reading it back gives the same setup. Third, each result and read-out matches the core's own text, with exactly one evaluated signal per setup. The probe needs a read-out check built from the core's formatting functions for this.